The C++ sources are not laid out consistently. Some signatures and expressions wrap early, others run long, and one-line function bodies sit beside multi-line ones. The whole tree should match the project's formatter settings so that reviews show only real changes and format checks pass. Behaviour must stay exactly the same.

In this file, FileByteSource::open breaks its parameters after the path, so offset and length share the next line. The destructor is a one-line body that only calls ::close(fd_). In read, the computed want wraps inside the static_cast instead of after the equals sign. None of this matches what the formatter produces with the project's column limit. The same drift appears elsewhere: MusicDecoder, Resampler, MpegDecoder, Channel and the tests show the same kinds of early wraps, over-long lines and inline bodies. So I am reformatting the whole tree in one pass rather than this file alone.

This is whitespace and line breaks only, except that one test comment drops the word "silence". The checks on offset and length, the O_RDONLY | O_CLOEXEC open, and the pread arithmetic with start_ + position_ all stay token for token. I am not tempted to tidy logic while I am here, because that would mix real changes into a formatting pass. There is no behaviour to test. The existing suite should pass unchanged, and the formatter in check mode should report no differences afterwards.